When the window starts with a stored language, the progress bar on the connected page takes the language's font family but probably not the size the other pages were built with. It then looks out of place under a desktop font of a different size. The connected page should match the other pages in both family and size, and the start-up test should check that.

The storedLanguageAtStart test writes a stored language, creates the window, and waits until page_Connected joins the window after its first paint. It checks that pushButton_Update and progressBar use the language's font family. It never checks size, and it runs with whatever application font the environment gives. If that default size happens to equal the size the pages are built with, a progress bar with no font rule of its own passes even when its size comes from somewhere else. Under Qt 5 the widgets are built with the application font, so a desktop font of another size is probably where a late-joining page drifts.

To expose this, I set the application font to DejaVu Sans at 9 points before createWindow. A 9-point size is unlikely to be the default. I then compare progressBar's pointSizeF with page_Start's, not with a fixed number, because the requirement is that the pages agree. The fix in the window code still has to make the later page take its size from the same base as the others. That part still needs a look.